The functions for opening a web or mail address are named noun-first: fileLaunch, websiteOpen and launchFailedShow. Elsewhere the project is moving to verb-first names. These names should read as actions, consistent with that style, so callers are easier to read and search.

This header declares five free functions. fileLaunch hands an address to the desktop and returns false when that fails. websiteOpen opens the maker's site and tells the user on failure. launchFailedShow shows the warning. The noun-then-verb order clashes with the verb-first names going in elsewhere, such as makeLabel and createControls. "fileLaunch" is also misleading, because it opens addresses rather than files. I rename them to openAddress, openWebsite and showOpenFailed. I keep the signatures and the comments above them as they are, and I leave websiteUrl and supportMail alone since they already read well.

The implementation file needs the same renames. Every caller does too: the about dialog passes fileLaunch as its m_urlOpener default, and there are probably other callers I still need to check. In that implementation I also switch the title from WebTexts::programTitle() to the programidentity helper. Behaviour should not change. A test should confirm that openAddress still returns false for an address without a scheme, and that the dialog still defaults to it.